Several test files each define their own helpers in anonymous namespaces under the same generic names: a frames-per-second constant, a position helper, a player type or function, a script alias, a step constant. Each file compiles on its own, but when test sources are built together in one translation unit, these names collide and the build fails. The test sources should build cleanly that way too. Every test must keep exactly the behaviour, timings and expectations it has today. Only the names of file-local helpers may differ.

This game test file keeps its own helpers in an anonymous namespace. There is a `kFramesPerSecond` constant of 62 used for the trail sampling, the breath timeouts and the `builderWatched` expectation. There is a `PositionOf(const Object&)` that reads the world position from the object's `Transform`, and a `Player` class that drives the journey frame by frame. None of these is wrong here. The trouble is that other test files use the same names. The lair-fight tests define their own `kFramesPerSecond` and a `GolemPose` struct. The death tests have a free function `Player()`, a `Script` alias and a `PlayFirstLevel`, and they pull in `test::PositionOf` with a using-declaration. The resolution-manager tests define `kStep`, a `PositionOf(const RigidBody&)`, `Send` and `SendPause`.

An anonymous namespace only gives a name internal linkage within one translation unit. Once several test sources end up in the same unit, which is probably what a combined or unity-style build does, all those anonymous namespaces merge into one. At that point two `constexpr unsigned kFramesPerSecond` definitions are a redefinition. A class `Player` and a function `Player()` clash. A local `PositionOf(const Object&)` sits next to a using-declaration of `test::PositionOf`, and that pairing probably turns into a conflict or an ambiguous call depending on its signature, which I still need to check. The `RigidBody` overload alone would just overload, but I'd rather not lean on that.

I could wrap each file's helpers in a named namespace. That means touching every call site's qualification or adding more using-declarations, and the same-name pattern would remain a trap for the next file. I could also turn off combined building for tests, but that hides the problem rather than fixing it. A third option is to hoist the frames-per-second value into a shared test header, since two files agree on 62. That is tempting, but it couples files that today each state their own assumption. It also doesn't cover the other clashes. So I'll give each file-local name a prefix that says which file or subject it belongs to. In this file that means `kGameFramesPerSecond`, `GamePositionOf` and `GamePlayer`. The other files get matching prefixes: Lair, Dying/Death, Body/Physics/Resolution.

Every use has to move with the rename. In this file that covers the `builderStopped` and `builderStray` lines, the golem position and the trail sampling, the crate-drop check, `TakeAKeg`'s `nearer` lambda, the scrap aiming, the `GamePlayer player(journey)` construction and the final `EXPECT_GT` on `builderWatched`. The lambdas don't capture the helpers but find them by ordinary name lookup, so a missed rename would fail to compile only if no other file's helper of that name matched. Even so, I'll look for any overload that might still resolve quietly to a neighbour.

The values stay exactly as they are. The constant stays 62, the kFrameLimit of 20000 and kLairHalf stay, and the expectations keep their bounds: `20000 / 16 + 2`, `builderStray < 2.0f`, and four seconds of frames for `builderWatched`. Nothing about the simulation or the scripted input changes, so every test should pass or fail for the same reasons as before.

This needs no new test of its own. The evidence is that the test sources compile both separately and when combined, and that the existing suites give the same outcomes. The lair, death, resolution and game-journey checks should report exactly what they did before. It would be worth grepping the remaining test files' anonymous namespaces for other generic names so the combined build isn't broken again by a file I haven't touched.